At max_level, a tile keeps every point that is left, so a tile there can end up far above max_points_per_tile. Those points should be cut by count into several tiles of the same region instead. The same input should also give the same tiles whatever the worker count or reading order.

Today the spill header only exposes whole-file and whole-chunk reads. One is read_all_points, and the other is the SpillReader loop that write_pnts_from_spill uses, which streams the entire file and checks the total against count. To cut an oversized max_level tile from a spill into parts of max_points_per_tile each, the writer needs one contiguous slice of the file, starting at an offset, for each part. Loading it all into memory would break the bounded-memory promise. So I am declaring visit_spill_range(path, first, count, visit). It opens the file, reads batches of at most kChunkPoints with read_points_at at the right offsets, and hands each batch to a callback taking std::span<const Point>. That needs <functional> and <span>.

write_pnts_from_spill then gains a first parameter and calls this function. Callers of write_pnts_from_spill still need checking. The old check that the file held exactly count points goes away, so a short file should now surface as a read error from read_points_at, probably. One edge case is a range that ends exactly at the end of the file. Another is count 0, where the callback should never be called and the function should return success. Tests should check these, along with ranges that span more than one chunk, and that batches arrive in file order.